Searches behave differently depending on the database engine. On SQLite, a search like the unit register's code lookup ignores the case of Latin letters, but on PostgreSQL "a#10" finds nothing when the codes are stored as "A#10". Searches should ignore Latin-letter case on both engines, so results match what users type.

Statements run through Database::run, which either executes the text directly on PostgreSQL when there are no parameters, or prepares it and binds the parameters. The text is sent unchanged. SQLite's like already ignores the case of ASCII letters, and PostgreSQL's like does not, so the same search statement gives different results. I prefer to fix this once, in the dialect layer, rather than in every search query. A new SqlDialect function will return the text as the engine runs it, and run will call it before exec or prepare. On PostgreSQL it rewrites "like" followed by whitespace and a named parameter into "ilike". Other engines get the text back untouched.

A word-boundary regular expression keeps "ilike" from being matched again and leaves identifiers that merely end in "like" alone. A cheap contains check on " like :" skips the regex for most statements. A like against a literal or a column is deliberately left alone. The test should search with "a#10" and expect both matching units, so that case-insensitivity holds on whichever engine the tests use.